The program-level tests for the file/table/help commands cover opening and remerging templates, but several menu commands are never driven end to end. These are the freeze rows/columns dialog, the fixed-rows dialog with its range check, the paste-options dialog, the cell-value dialog, CSV export, the Excel export and import commands, and "运行模板". A regression in any of them would go unnoticed. Tests are needed that run the real executable and drive these dialogs. Each test should check the messages the user sees and confirm through a saved template that the settings actually took effect.

The fixture FileTableHelpProgram already starts the program and posts menu commands through Program::Command. It finds the active dialog with p.Dialog(), fills fields with SetText, closes dialogs with PressToClose, and reads a saved file back through a Sheet's grid. What it lacks is a way to pick out a second dialog. Examples are the refusal box that appears over the fixed-rows dialog, or the export message box that follows a file dialog. p.Dialog() probably returns just one window, which is not enough when two #32770 windows are up at the same time.

I'll add a small helper named OtherDialog. It polls Tops(pid, "#32770") with Until and returns the newest top-level dialog that is not in a given list of windows to ignore. Using the existing Until keeps the timeout handling in one place. I also need AnswerUntil for the workbook commands. When no workbook server is present, the control may show its own explanation boxes before the final "导出失败!" or "导入失败!". So AnswerUntil presses OK on up to five boxes and stops when it reaches the expected text. It collects every text it saw, so a failure says what actually appeared. std::find needs <algorithm>.

The first test covers freeze, fixed rows and paste options. For command 33017 it checks the dialog title and that edit 1142 starts at "0", then sets 2 top rows and 1 left column. For 32931 it enters "100001", which is out of range. It expects the refusal text "请输入一个介于 0 和 100000 之间的整数。" and checks that the dialog is still open after the refusal is dismissed. Then it enters 3. For paste options (33030) it checks that 1188 starts checked, switches to 1190, and reopens the dialog to confirm the choice was kept. The cell-value dialog (32958) has to close through SC_CLOSE without changing anything. The check that matters is the save. After SaveAs and reopening, the grid should report freeze top rows 2, left columns 1, bottom rows 0 and fixed row count 3. This pins down what was stored, not just what the dialogs showed.

The second test covers CSV export and the workbook commands. CSV export (32955) should show "导出完毕!". The file it writes should contain "a,b" quoted as "\"a,b\",c", so comma escaping is tested. The test reads the raw bytes and does not parse them. Excel export (32938) is expected to fail on a test machine. I use AnswerUntil for it and then wait until no dialogs remain. The import dialog (32992) has two checks before the workbook is touched. An empty path must give "EXCEL文件路径不能为空!". A sheet number of "01" must give "请输入数值型的表页序号!", which implies a leading zero is rejected; this needs a look in the import code. With "2" the dialog closes and the import reports "导入失败!".

The third test opens a template with "运行模板" (32939) from an empty program. It waits for every dialog to close, saves, and checks that TextsOf returns exactly "2,3=ran".

The timeouts are generous, 60 seconds per box in AnswerUntil, because workbook automation can be slow to fail. The dialog and control IDs are taken from the program's resources. If the first test fails to close a dialog or to find the refusal box, Describe(pid) dumps the window state. No production code changes are needed, only these tests.